The command-line option parser is full of hand-written loops that do plain lookups and fill tables one element at a time. It also tests `optarg` by relying on a pointer's implicit truth value. The project is moving toward code that passes static analysis and lint checks cleanly, as other files already show. These spots should read as standard-algorithm code with explicit null comparisons. Parsing behaviour must stay exactly the same: the same options accepted, the same errors, and the same table handed to getopt_long.

Three places build or search by hand today. `specOf` walks `kSpecs` looking for a matching `key` and returns its address or nullptr. `longOptions` pushes one `option` per spec and then appends an all-null terminator. `parseOptions` copies `argv` into `words` and pushes each `data()` pointer into `pointers`, followed by a trailing nullptr. I treat these as raw loops that should be algorithms. The call to `takeOption` also passes `optarg ? optarg : ""`, which leans on an implicit pointer-to-bool conversion. I replace the search with `std::find_if` and the two fills with `std::transform`, and write `optarg != nullptr` explicitly.

For the fills I size each vector up front, at one more than its source, and value-initialise it to the terminator. `longOptions` fills with `option{nullptr, 0, nullptr, 0}` and `pointers` fills with nullptr. `transform` then overwrites the first N slots, and the last slot stays the sentinel getopt_long needs. This removes the separate push of the terminator, which is easy to lose in a rewrite. `back_inserter` plus a push would also work, but pre-sizing keeps the sentinel guaranteed by construction. The `pointers` lambda must take `std::string&`, not const, because getopt_long wants `char*`. I note that next to it so nobody "fixes" it to const. `find_if` on the `std::array` returns a const pointer, so comparing against `end()` maps cleanly to nullptr. `<algorithm>` probably needs a look to confirm it is included.

Tests should pin the behaviour down. The long-option table keeps its order and ends in a zero entry. An unknown key still gives nullptr from `specOf`. An option with no argument still reaches `takeOption` as an empty string. Parsing with argc of zero or one still leaves the pointer array null-terminated.